Test setup code builds portfolios by hand: an empty PortfolioSpec, pushed entries, a date parsed from user text, and a separate write step. The setup is long and repeated across many test files. Tests should state the portfolio they need in one short, readable expression.

In the editor test that refuses an over-long text, the fixture declares a PortfolioSpec, gets a DayNumber by calling ParseUserDate("01/03/00"), and pushes one SeriesEntry holding a daily "BIG" series whose first price is 1e15f. Only then does it hand the spec to the fixture's Portfolio("p", ...). Other test files do the same thing in their own ways. Some fill entries and call WritePortfolio with an ASSERT. Some compute days with YmdToDay. None of this describes the scenario itself. Parsing a user-format date in setup also ties the fixture to the date parser, which the test does not exercise.

I plan to build the spec with a single shared expression, testing::Portfolio({...}), and name the date as Day(2000, 1, 3) rather than a string. The series values stay exactly as they are, so the behaviour the test checks is unchanged. I still need to confirm that Day(2000, 1, 3) yields the same DayNumber that ParseUserDate("01/03/00") produced. Within this fixture the bare name Portfolio is the fixture's own method, so I qualify the shared one as testing::Portfolio.